The message saying that no plan can be cheapest at some t is built twice. It is built once in solve_command and once in the soundness check's shadowed-portal flaw, in both English and Traditional Chinese, and the two copies differ only in an "at that t" clause. Any edit to the wording has to be made in both places, and they can drift apart. The wording should have a single source so both reports stay in step.

Right now solve_command, when the nameable MST total at the chosen t differs from mst(t), formats the message by hand. It uses std::to_string(t), shortest() on both totals, and say() with an English and a Chinese phrase that add "at that t" and "該 t 值的". shadowed_portal builds the same sentence without those clauses. I will add one helper next to nameable_mst, declared in the header, that takes t, both totals and a flag chosen_t for whether t is one the setter chose rather than an end of 0..T. The flag adds the clause in each language. Both callers then pass through it. solve_command passes true and shadowed_portal passes false.

A flag fits better here than two wrappers because the sentences differ only in that clause. The join points need care so the English still reads "cheapest at that t" and the Chinese still reads "沒有方案能是該 t 值的最小成本". A test should pin the exact stderr text in both languages for each case. I will also fix the Flaw comment, since `what` is in the language of reports, not always Chinese.